In the local-network game, a chat line has no end mark: the parser takes everything after the sender digit, up to 15 bytes or the end of the read. If a move or another message arrives in the same read right after a short chat line, it gets swallowed into the chat text, and the move is lost. Chat lines we send should carry a clear end so that whatever follows them in one read still parses as its own message. Lines from peers that send no end mark should still be read as before. The protocol tests should cover this.

Today ParseChat checks for a sender digit 1–3 and then takes min(b.size(), 2 + kChatMaxLength) bytes as a single message. The text is everything after the sender, passed through Printable. The header comment states this plainly: a chat line runs to the end of what was read. That breaks when a read holds "s3hi" followed by "h012". The move becomes chat text, and the game loses it. Encode(ChatMessage) adds nothing after the text, so nothing on the wire can mark where the line stops.

I'll end our own lines with a line feed. Typed text can't contain one, because Printable turns control bytes into spaces. Encode appends the line feed. ParseChat looks for it within the first kChatMaxLength + 1 bytes after the sender, since a full 15-byte line plus its terminator must still be found. If it finds one, it consumes through the line feed and drops it from the text. If it doesn't, it keeps the old behaviour: take up to 15 bytes or whatever is left in the read. Peers that send bare lines keep working, and a bare line longer than 15 bytes stops at 15 and parsing continues, as before. I considered a length prefix, but a bare-line peer couldn't produce one, and the line feed is cheaper. Unlike the Wait used for a missing sender byte, a bare line still doesn't wait for more input, because with old senders the line feed may never come.

Tests: the exact encoded texts now end in "\n", including the truncated 15-byte case. A new test sends one read with a terminated chat, a move, another terminated chat, a move, and a bare chat at the end, and expects five messages with no rejections. It also checks that 15 bare 'x' bytes followed by "h012" give a chat and then the move. The control-byte test used "\n" as a byte to be turned into a space, which now ends the line, so it switches to "\t" and expects the same "a b c". The header comment needs updating to describe the new framing.